SkinPresenter takes four separate callbacks for what the window system reports: usable display bounds, window manager borders, window manager state and current window size. Each has its own empty-means-SDL fallback, and RenderThread and the tests wire them one by one. That makes it awkward to wire, awkward to fake, and the fallbacks are scattered. The wanted outcome is one object that answers all of these questions. It is passed in once, it defaults to SDL's answers, and a test can replace it with a single fake.

Right now SkinPresenter stores four std::function seams (_usable_bounds_seam, _window_borders_seam, _window_state_seam, _window_size_seam). Each falls back to SDL or native queries when empty. RenderSeams goes further and carries five related fields, among them a raw window_flags function that wm_state_seam turns into a WmState. So the fallback rules live in several places. Tests have to set each lambda separately, and it is easy to miss one. I could keep the callbacks and only bundle them in a struct, but the empty-function fallback would still be spread across SkinPresenter. I'll put them behind one WindowSystem interface with an SDL implementation as the default. The presenter then holds a WindowSystem& and never checks whether a seam is empty.

The reference means the object has to outlive the presenter. RenderSeams keeps it in a shared_ptr, and window_system_of fills in an SdlWindowSystem when none is given, which is safe because _seams is a member of RenderThread. The header's constructor, its comment and includes, the RenderThread construction, and the held-size tests (switching to a FakeWindowSystem) all need updating. The tests should check that the fake's usable area, frame, state and size still drive fitting and saving exactly as the separate lambdas did.